The WaitingCostsNoWakeUps test checks that the running service takes no context switches while it waits. Anyone who adds a polling worker, as README.md's "Adding a worker" describes, sees it fail with a bare number comparison. The failure should say that this is expected.

The test starts the real service and waits for kInitialized, then sleeps 100 ms. It reads ContextSwitches(), sleeps a full second, and expects the count to be unchanged. That holds for the service as shipped, because its main thread only blocks in the notification wait. A worker added the way the README's "Adding a worker" section shows sleeps for its pause and wakes once per pass, so the count grows and the EXPECT_EQ fails. Someone who followed the documentation then gets a failure that looks like a regression.

I will keep the assertion and its meaning. Loosening it would hide real wake-ups in the shipped service. Instead I will stream a message onto the EXPECT_EQ saying the failure is by design with a polling worker, and pointing to the README section. I will also add a comment above the test saying whose promise it guards. The scripted-kernel tests elsewhere now check order through scenarioThreadCalls, so worker calls no longer break them. This test stays one of the places where a worker must cause a failure.